Importing a glTF or GLB file currently gives primitives that have no material a real material slot with an empty name, rather than treating them as having no material the way other formats do. When Assimp loads glTF, it attaches its own unnamed material to such primitives, and the importer mistakes it for one the author defined. Primitives without a material in glTF files should come out with no material, matching the behaviour for Assimp's default material elsewhere. Importing other formats should not change.

In SceneGatherer, the material lookup reads AI_MATKEY_NAME from the mesh's material and returns -1 only when the name equals AI_DEFAULT_MATERIAL_NAME. After that, an empty name is handled as an ordinary material with no name and goes down the naming path. For glTF, Assimp seems to give primitives without a material an unnamed material of its own instead of its named default, so those primitives end up with a slot nobody authored.

I can't treat every empty name as "no material", because in OBJ or FBX an empty-named material probably was authored and needs the existing fallback naming. So the gatherer has to know whether the source is glTF. The constructor will take a gltf flag, stored as gltf_. The mapping then returns -1 when the name is the default or when gltf_ is set and the name is empty. importSceneFile works out the flag from the extension after the last dot and accepts gltf, glb, GLTF and GLB. A mixed-case name like ".Gltf" won't match. I'm fine with that, though a case-insensitive compare would be cleaner. If the file name has no dot, find_last_of gives npos, npos + 1 wraps to 0, the whole name becomes the extension, and the flag stays false unless the whole name is gltf, glb, GLTF or GLB. The stem logic is left alone. Any other code that constructs SceneGatherer needs a look for the new argument.

Tests should check that a glTF primitive without a material gets -1 and that a named glTF material still gets a slot. An OBJ with an empty-named material should still go through the naming path. A .glb file should behave like .gltf.